When a name is typed into the file dialog under a folder that does not exist, the dialog accepts it, and a path that cannot be opened or made is passed on. It should refuse instead: show an error naming the missing folder, then reopen the dialog, and neither open nor create anything.

In fileDialogOnMain the loop returns the chosen file once PathToSjis converts it. The only refusal today is a name that cannot become Shift-JIS: ShowNameRefused is shown and the dialog comes back in the folder it was in. A typed new name such as "無い/新規.txt" passes that check even though its folder "無い" is missing, so a bad path leaves the dialog. I am turning the Shift-JIS check into an early refusal followed by continue, then adding a second refusal before the return. It uses QFileInfo on the chosen path: if the file does not exist and info.absoluteDir() does not exist either, I show MessageBoxSjis with "フォルダ … が見つかりません。", naming the folder converted with PathToSjis, and continue. I check the folder only for names that do not exist, because a path that exists is fine either way.

The test should drive an OpenFile dialog and type "無い/新規.txt" under home, then cancel the second visit. It should check that the second request is a Message box with that exact text, that the dialog was visited twice, that no editor opened the file, and that the "無い" folder was not created.